The data-entry window shows range hints that disagree with the checks. The stacking-factor box says ".92<X<.95" and the loss-tangent box says "0<X<=0.3". Both are written into the page by hand, and the wizard shows different ranges for the same fields. The power-factor label also carries its own hand-written tooltip. Users can be told one range and then refused by another. The hints and tooltips should state exactly the ranges the intake applies, and stay in step with them. When the editor's key rule types a different character in place of the key pressed, that character should reach the box.

Today `BuildPageMain` passes literal strings ".92<X<.95" and "0<X<=0.3" as the unit text beside TxtPianYa and TxtCxishu. `BuildPageRated` sets the label of the power-factor row to a fixed tooltip, "一个小于1的无名数". Nothing ties these to the limits the record editor or the wizard actually check. They have already drifted: the wizard table says ".92<X<.97" and ".01<X<0.3". The record editor now builds its own tips and unit hints from one shared set of ranges and defaults. So the window should stop keeping its own copy and read what the editor's form holds.

I take the unit for TxtPianYa and TxtCxishu from `editor_->form().Get(...).unit`, and the Cosφ label's tooltip from `Get("TxtCosn").toolTip`. The other way would be to compute the hints again here from the shared ranges. That would give the window a second place to keep in step, and the form is already the thing the boxes are bound to. This relies on the editor having built its form before the pages are laid out, which the existing `Box(...)` calls probably already assume. It also relies on `PutRow` copying the text rather than keeping the pointer, which I should check. TxtTong keeps `kResistivityUnit`, because its editor entry sets only a tooltip, not a unit.

The key rule lambda builds `FormBinding::KeyDecision` from the editor's decision. I add the editor's `typed` character as the fourth field, as the other windows' key rules now do, so a replacement character reaches the box. Tests should pin down three things. The text beside the stacking-factor and loss-tangent boxes equals the form's unit for those controls. The Cosφ label's tooltip equals the TxtCosn tooltip. A key the editor replaces arrives in the box as the replacement.